Reading a planning level from the cache does work it may never need. Each floor model's read also builds that model's part vertex lists, in the same pass that computes its bounds, yet a level loaded from the cache may never be drawn. The lists should be put off until the floor is first used. Nothing anyone can see may change. The read must still refuse bad corner indices, the bounds must match a full read of the same bytes to the bit, and the lists made on first use must equal the ones a full read makes.

Today PlanningLevel::Read reads the floor model with ReadWithBounds. That goes through ReadBody with bounds on, which ends in BuildVertexListsAndBounds: one walk over the corners builds the part vertex lists and the bounds together. MakeFloor then only makes the Actor and hands it the model. Because of this, every level read from the cache pays for the lists whether or not its floor is ever drawn. I want the read to stop short of the lists. MakeFloor should build them once, on first use, when mBuilt is still 0.

Putting off the lists creates two problems. First, the list build is also where corner indices get checked, so skipping it would let a model with out-of-range corners through until draw time. I'll add a check on its own that follows the build's check. For every part, the triangle count times three, taken as 64-bit, must not exceed the counts of mModelIndices and mPartIndices. Every corner must also pass CornerIndicesWithin against the record count and mPartVertexCount. If the check fails, the read fails, as it did before.

Second, the bounds. Calling ComputeBounds would be the easy fix, but the part spheres must match, to the bit, what the combined walk produces. That walk takes extremes over the corners in corner order, not over each part's distinct vertices. So I'll write a bounds pass that walks corners the same way: SphereExtremes over points[indices[k]], then FirstGuess, GrowOver and WithMargin. A part with no corners gets WithMargin of an empty sphere. If the scratch points do not belong to these records, it falls back to EnclosePart. It uses ComputeModelBounds for the whole-model box and sphere, and it returns early when there are no vertex records.

ReadBody gets a withLists flag that defaults to true, so ReadWithBounds and the plain Read behave as before. The new entry point passes false. On that path ReadBody sets mBuilt to 0 and, since bounds are on, computes the corner bounds. The level read keeps calling ComputePartStateChanges and BuildFloors afterwards. I still need to make sure those do not need the lists. MakeFloor is const, so the build has to go through the model pointer, which the code already does.

The test reads the sample file's levels from the cache and checks that every floor comes back with mBuilt 0. For each floor it slices the model's bytes back out of the written level: the size sits at offset 9, and the model starts at byte 13. It reads those bytes eagerly with ReadWithBounds. Then it compares, with memcmp, the model sphere, the vertex box and each part's sphere. Next it calls GetFloor, checks that mBuilt is now 1, and compares each part's lists with the eager ones. Vertex counts must match. Each vertex's mSourceIndex must match, and so must its record pointer taken as an offset from the start of the model's records. Each face-vertex pointer, taken as an offset from the part's own vertices, must match too. It should find at least two floors, so the test is not passing on nothing.